The window layer can answer a window's parent, owner and top-level ancestor, but it cannot answer whether one window lies anywhere beneath another in the child hierarchy. Callers, such as a host screen deciding where a key came from, need that answer. A direct child or any deeper descendant should count. The window itself, a sibling, an ancestor, an owned popup and a null handle should not.

Today the window module offers windowGetParent, windowGetOwner, windowGetTopLevel and windowGetChildren. A caller wanting "is this window under that one" would have to walk parents by hand and would easily go wrong at popups, where the link is ownership and not parenthood. I'll add a query that starts at the candidate window and climbs through its parent links, returning true as soon as a parent equals the one asked about. The climb stops when the record is missing or the window is top-level, so a popup owned through a child never counts: it is its own top-level window, and the loop never looks past it. Starting from the window's parent rather than the window itself means a window is never its own child. A null or unknown handle finds no record and yields false. Climbing up is cheaper and simpler than searching the parent's children recursively. It also matches how windowGetTopLevel already reasons about top-level windows.

The header needs a declaration with a comment saying descendants count. The test builds a main popup with a screen child, a button inside that, a sibling child, and a popup owned by the screen. It should pin down direct and grandchild cases, and reject the sibling, the upward direction, the window itself, the owned popup and an empty handle. The host screen's key routing probably uses this next, which is worth checking there.